A program that embeds the maximum-entropy refinement can only start a run and wait for it to finish. It cannot see the agreement (c2, R, weighted R) as accepted cycles come in, and it cannot stop a long run early once the fit is good enough or the user cancels. The only feedback today is the text listing. The entry point that runs a job should take an optional callback. The callback sees each accepted cycle, can ask the loop to stop, and is told once at the end why the iteration ended. Runs without a callback should behave as they do now.

Right now memloop runs until one of three stops. The first is c2 <= c2min, tested after the start density is judged and after each accepted step. The second is rwfact <= rwmin, tested after an accepted step. The third is convergence, tested when a step is taken back. If none of these fires, the loop runs out at nex1+nex2 cycles. Each exit goes through finish, which writes "mem stopped after N cycles: <reason>" to the listing and closes the Progress display. The reason text comes from StopReason. None of this is visible to whoever called run(), and nothing from outside can end the loop.

What's missing is a hook, so I'll thread a MemWatch through run, compute and memloop. MemWatch is something that can be tested for emptiness and called with a MemCycle that returns bool. I'll define it in a header that still needs a look. MemCycle carries the cycle number, c2, rfact, rwfact, and an end pointer that stays null for ordinary cycles. I'll call the watcher once per accepted density, right after savenewvalue, because that is the state the loop would go back to. Rejected trial steps that get restored are never reported. The start density is not reported as a cycle either. It only seeds `last` with cycle 0, so that a c2min stop at the start still has real numbers to hand over.

A caller stop becomes a new StopReason::caller with its own reason text, so the listing records why the run ended. I considered checking the watcher's answer before the c2min and rwmin tests. I'd rather keep the watcher's return value and test it last. That way, when a step hits a natural stop and the caller also says stop, the listing names the natural reason. The watcher still gets to see that cycle before anything is decided. For the end, I'd rather not add a second callback type. finish calls the same watcher once more with a copy of `last`, the cycle set to `done`, and `end` pointing at the reason string. That pointer is only valid during the call, which the header comment has to say. The watcher's answer to this final call is ignored.

Edge cases. With ncycle zero, or a start the code doesn't accept, `last` stays at its default value, so MemCycle's defaults have to be zeroed. When the converged stop reports it-1 cycles, `last` still holds the cycle of the last accepted density, which may be earlier than it-1. finish overwrites the cycle with `done`, so the end report's cycle matches the listing. Its agreement values, though, are the ones `last` holds, and these are what the restore brought back. If there's no watcher, `!watch || watch(last)` makes go_on true and finish skips the call, so the output stays as it was.

Other things that still need changes: every caller of run() and compute(), and probably the header declarations. Whether the new parameter gets a default of an empty watcher depends on how many call sites there are. That needs a look before I decide.

Tests should check three things. First, a run with no watcher produces the same listing and cycle count as before. Second, a watcher that returns false on the k-th accepted cycle ends the run after cycle k, with "stopped by the caller" in the listing and in the end report. Third, the watcher is called exactly once per accepted cycle with increasing cycle numbers, followed by exactly one end call with a non-null `end`. That includes a run that stops on c2min at the start, which should produce only the end call, with cycle 0.